Closing a project stores the last altitude alongside the last position, and opening it again puts that altitude back in place of the one the location manager holds. Only the position should be stored and restored. The altitude should stay the manager's own.

Right now readProjectRecord copies lastaltitude into the Project when the record has a finite value, and buildProjectRecord writes it back only when lastAltitude() is finite. The Project keeps NoAltitude as NaN to mean "unknown". On a project change, the location manager calls setAltitude from the project before it announces the coordinate. I'm taking out the whole altitude path: the record reading and writing here, the Project getter, setter, member and constant, the setAltitude call when seeding, and the setLastAltitude call in storeLastPosition. Keeping the record field and ignoring it would leave a half-used path for no gain. Older stores that do hold lastaltitude are then simply not read for it.

In storeLastPosition I also want pending position-bar input taken first, so the stored position is what the bar shows. Tests should no longer check whether the record carries an altitude. Seeding a stored position should leave whatever altitude the manager holds, including 0.